Loading a large log file, or receiving a busy stream from a connection, is slow and uses a lot of memory. Today every record batch becomes an addLogData JavaScript call text about as long as the file itself, and the web view then has to parse that text. I want record batches to reach the page as packed binary data. The packing should happen off the user-interface thread. Batches must stay in order with the other events, only a few may wait in the web view at once, and any batch that fails to arrive should be logged.

Right now records travel like any other event. For a file, readFiles decodes it, reserves a string of about the file's size plus an eighth, and appends packed addLogData arguments into it. It then calls Emit. The event pump turns queued items into scripts through TakeScript and hands each one to webkit_web_view_evaluate_javascript. No more than kScriptsInFlight of them (two) wait in the web view at a time. Each completion callback frees the error, decrements inFlight_ if it is above zero, and pumps again.

The cost comes from the record payload being JavaScript source. A large file becomes one script of similar size. That text is built, copied into the web view, and parsed there before the page sees a single record. Streams pay the same cost over and over. I want the records packed into a shared binary batch instead and sent to the page's process as a message. SendBatchToPage and SealedBatch from the page_transfer code should provide that, with a BatchReply that carries an error string.

I'll add EmitRecords to GtkShell. It packs the batch on the calling thread with a thread_local SharedBatchWriter, so each connection or loader thread keeps warm memory and the UI thread does no packing. A file's batch is as large as the file, so after Finish I trim the writer back to 32 MiB. Otherwise a single load would pin that memory for good. If sealing fails, I log "event addLogData not delivered" with the error and drop the batch. On success I add to records_ and enqueue. I considered a second queue just for batches, but that would let records overtake earlier scripts or fall behind later ones. So the sealed batch goes into the existing queue as an item, under the name addLogData, with its size as the byte count. The item holds a shared_ptr, probably so that queued items stay cheap to move and copy.

The pump has to respect the kind of item at the front of the queue. Scripts and batches go through different channels, so if one of each were in flight they could arrive out of order. When something is in flight, I only send another item of the same kind, which batchesInFlight_ tracks. Each kind has its own limit, and kBatchesInFlight is also two. I'm folding the shared completion logic into sent(), which both the script callback and the batch reply call. That keeps the "a lost page restarts the count" clamp in one place. A page being replaced loses its batches just as it loses its scripts, but a batch reply with an error is logged because it may point to a real fault. I still need to check that TakeScript stops at a batch item instead of folding it into a script, since the pump no longer looks at its return value.

Other code has to change too. The header needs the new members. readFiles should hand the decoded records over through EmitRecords, wrapped in LogDataBatch, instead of building args. Connection code that emits addLogData probably needs the same treatment. The page side must accept batch messages, and that needs confirming.

Tests should cover several things. A script, then a batch, then a script must reach the page in that order, and no batch may be sent while a script is outstanding, or the other way round. No more than two of each kind may be in flight. inFlight_ must not go negative after the page resets. A failed Finish must log an error and enqueue nothing. A writer that packed a very large batch must afterwards hold at most the kept bytes.